When Tovel reads a podcast feed that is broken, it gives the user no sign of it. Some feeds are hand-written with stray errors, some are cut short in transit, and some have mismatched tags. Tovel quietly repairs them or keeps the episodes it got before the fault, so the user may never learn that episodes are missing. Tovel should tell the user once, in plain words, how the feed was read and how many episodes it got. A feed read as written should produce no message.

Today parseFeed runs the document through withoutLeadingJunk and mended, then feeds the result to a QXmlStreamReader and returns whatever items the parser completed. The Mended result already records whether anything was changed, and the reader records whether it stopped on an error. parseFeed drops both and returns only the items, so nothing upstream can tell the user. I'll keep the Mended value instead of taking .document inline, and add an optional QString* out-parameter defaulting to null. That keeps the existing callers and tests unchanged. Returning a struct would have meant touching every call site. The sentence is built in a small helper from three inputs: whether the document was mended, the reader's error if any, and the item count. PrematureEndOfDocumentError reads as "breaks off", any other error as one Tovel "could not read past", and a mended document without an error as "has errors… anyway". A count of one needs its own wording.

When there are no items I leave the notice empty, because PodcastSource::resolve fails outright with "No audio enclosures" in that case. resolve needs a shared QStringList to carry the notice back. The router has to pass it through, and both the get and list commands print it to stderr. Tests should pin each wording: as written, mended with three episodes and with one, cut short, and mismatched tags. An end-to-end test should check that a bare "&" produces exactly one notice.